On the covert operation screen, once an order is complete, the staff officer's forecast is shown again whenever the player opens the agent or target chooser. This happens even if they back out with nobody picked or pick the same castle again. The forecast should come only when the agent or target actually changes, so it is not repeated needlessly.

Right now RunCovertOperationScreen sets a flag whenever hoverAgent or hoverTarget is clicked. That flag, together with quitFlag being zero and IsOrderComplete, triggers ShowStaffCovertForecast. Opening a list counts as a change even when ListCovertAgents returns the same agent or ChooseTarget leaves the order untouched. That covers cancelling the agent list, reselecting the same castle, or backing out of a rumour's castle choice. The forecast probably consumes random draws, so a redundant showing is more than noise. I'll keep a copy of the order before the switch and compare agent, targetCastle and targetPerson afterwards. Only a real difference, on top of a chooser having been used, brings the forecast.

A per-chooser return value would also work, but it would push change detection into ListCovertAgents and ChooseTarget. Comparing snapshots keeps the decision in one place. The diplomacy screen gets the same treatment, with an OrderChanged comparison over its fields. The test should cover the cancelled agent list, the same castle picked again, and a backed-out rumour target, all with no forecast and no extra draw. A genuinely picked agent should still bring the forecast.